On the log card's identity section, a Rumpun taken from the directory, such as "Perencanaan dan Evaluasi", wraps onto a second line in the main window even though its Level neighbour ("Madya") is short and leaves plenty of room. It looks cramped, and there is empty space just beside it. When the Rumpun is only a little wider than its half of the row, it should stay on one line and borrow space from the Level's column. A genuinely long Rumpun may still wrap. The edited form should keep the two columns lined up as before, and the tests should use the card's real widths in the main window.

Right now the shown Rumpun and Level sit in two equal columns, with titles on one line. At the widths the test uses, 980 and 1340, plus the settings window at 1100, the test only checks that the Rumpun's height matches its one-line height. The main-window rows don't reflect what the card really gets. I'm changing them to 1240 − 294 and 1600 − 294 so they track the window width minus what the rest of the window takes. At the narrower of those, "Perencanaan dan Evaluasi" doesn't fit in half the row and wraps. Its height alone doesn't prove that the label's actual width holds the text on one line.

Widening the columns or shrinking the spacing would change every row of titled values. Instead, in IdentitySection::refresh I give the shown Rumpun label a minimum width equal to its text advance plus one. The layout then takes the extra space from the Level column, which only needs to hold "Madya". I cap it at a constant, longestUnwrappedRumpun, set to 240, so a really long Rumpun still wraps instead of squeezing the Level out. The minimum has to be recomputed on every refresh, since the text changes with the settings.

The test should pin these things. The Rumpun's heightForWidth at its current width equals its unbounded one. The Level's does the same, so it isn't squeezed into wrapping. The Rumpun and Level titles share a y. In edit mode the Rumpun title x still matches the shown x. The Level title matches the shown x only when the Rumpun text is narrower than half the identity width minus 20. Otherwise the shown Level has moved right, so the edited Level sits at or left of it, and the titles still share a row.